The sources no longer match the project's formatter style. Some single-statement functions sit on one line, some case labels share a line with their return, and wrapped argument lists break at odd places. The formatter should run clean, so that later changes carry no layout noise. The code should behave exactly as it does now.

In DesktopLauncher::editorCommand the returned LaunchCommand keeps the terminal and its argument list aligned under the opening brace. The formatter wants the brace followed by a break and a fixed indent. So the terminal goes on its own line and the argument list is packed differently. The arguments and their order do not change: "-e", "sh", "-c", the editor string followed by a quoted "$1", the "mapedit-editor" placeholder for $0, and then the file. The shell still splits only the editor variable, and the file still arrives as a positional parameter. I change only whitespace. I leave the comment and the quoting alone, since changing the quoting would alter behaviour.

The same pass touches other files. It expands one-line functions and case bodies, rewraps long calls and conditions, and reorders the settingskeys/settingsstore includes alphabetically. No test needs to change. The existing tests for the editor command line, with the same arguments in the same order, should still pass.